When the script tool reports a compile error, the line numbers should be the script file's own. That includes the line in a message such as "'end' expected (to close 'function' at line N)". Today the compiler maps lines the way the console maps its code tabs, so a plain file can get wrong numbers. A person reading the error needs the real line to find the mistake.

The compiler does not print a line L of the text as it is. It prints find_tab_line(L - 3) + 1, which is the console's rule for code tabs. A plain file has no tabs, so the tool needs a mapping under which every line maps back to itself. I'll set zorva_hook_find_tab_line in main, before the state is created, to a function that reports tab 0 and returns line + 2. Then L - 3 + 2 + 1 gives back L. This belongs in the tool, not the compiler, because the console still needs its own mapping. While I'm in the tool, the base library now builds, so the __has_include guard and the "not built yet" fallback for --base can go, with lauxlib.h and lualib.h included directly.

For the test, I'll write a file that opens a function on line 3 and never closes it. It has four lines and ends in a newline, so the error is reported at line 5. The test should expect ".lua:5: 'end' expected (to close 'function' at line 3) near <eof>" and exit status 1. This pins down both the main line number and the "to close" line.